The analyser's post tap mixes the main output to mono with its own code. Unlike the DI and sidechain paths, a NaN or inf from the host passes straight into the analyser. I want one channel-averaging routine that every caller can use, so all these paths treat bad samples and absent channels the same way.

Right now the mean-of-channels logic is `Engine::averageBus`, a static member of Engine. It clears `out`, adds each channel from `first` up to `first + count` that the buffer actually has, replaces any non-finite sample with zero, and scales by `1/count` when `count > 1`. `formDI` and `duckStrips` call it. `AnalyserTap::feed` can't reach it without depending on Engine, so it has its own branches: add and halve two channels, copy one, or clear. None of those branches checks for finite samples. I'll move the routine into its own small header as a free function in the `engine` namespace. That way AnalyserTap can include it without pulling in Engine. Then I'll drop the declaration and definition from Engine and update the three callers.

For the analyser I'll pass `jmin(numMainOutputs, 2)` as the count. A count of zero or less then gives silence, and a count of one gives a copy with non-finite samples zeroed. One behaviour changes: when two main outputs are expected but the buffer has only channel 0, the old code cleared the tap. Now it gets half of channel 0, because a missing channel counts as silence in the mean. I think that is acceptable. The ducking test only needs the new name. It should still check that bad samples count as zero and that a channel beyond the buffer counts as silence.